The form sources are wrapped inconsistently. Some statements break well before the right margin while neighbouring ones run right up to it. Argument lists and initializer lists are laid out differently from file to file. Anyone who runs the formatter on one file gets a pile of unrelated whitespace churn mixed into their real edit, which makes review hard. The goal is for every form file (the fix list form, Form8, Form12, Form21 and the rest) to match what the project's formatter produces today, with no change in behaviour, so later changes show only their real content.

Right now the wrapping in these files follows a narrower limit in places, while some statements run past it. The distance string in FixLines is split after the equals sign even though it fits on one line. The cmdFix button call breaks inside its argument list. The initializer list for the fix lines is indented as a plain block, not aligned to the opening brace of insert. Form12 and Form21 mix both styles: some lines are joined and already long, and others are wrapped early. None of this matters to the compiler, but it means the tool and the files disagree, so every touch produces noise.

The fix is to run the formatter over the whole set of form sources in one pass and accept its output verbatim. I won't hand-tune the individual spots. Hand-tuning would just recreate the drift, and the next formatter run would undo it. That means taking some layouts I wouldn't pick myself. The two OnCommand calls get their arguments pushed to a continuation line because the lambda isn't the last argument. The Form8 rows table gets one field per line because each braced row is too long to bin-pack. Form21's tab-order array becomes a column-aligned grid. Those look odd, but they are stable, and stability is the point.

The real risk in a pure reformat is an accidental token change. String literals must keep their exact text, because they are captions, object names and printed output. That includes the "Fix L  =  " spacing, the "##0.0" and "000" format masks, and the leading blanks in Form21's Label1 measurement string, which sets the label width. Arithmetic must keep its grouping. The "6" that follows the horizontalAdvance call in Form21 now sits on its own line, and it still needs to be added to the measured advance, not to something else. The order of entries in the rows table and the tab-order array must not change.

Since nothing semantic changes, no new test is needed. What I want to confirm is that the build still succeeds and that existing tests and screenshots still pass unchanged. A formatter check that runs in dry-run mode over these files should report them clean, and ideally it would run in CI so the files stay that way.